The T-SQL translator handles too few scalar functions, and it gets several of the ones it does handle wrong. CONVERT ignores its style argument. CAST and CONVERT to a character or binary type with no length do not get SQL Server's default length of 30. A CASE expression loses its numeric result type. DATEPART and DATENAME ignore SET DATEFIRST and SET LANGUAGE, and @@DATEFIRST is rejected. Queries ported from SQL Server should return the same values and types that SQL Server returns.

Today castExpression parses the CONVERT style, evaluates it and throws it away. It then calls castTo, so money, float and binary styles give the default text. The type spec is used as written, so varchar with no length has no length at all, where SQL Server gives it 30. caseExpression always resets m_type to an empty type, so CASE over decimals loses precision and scale. DATEPART and DATENAME pass no first-day or language values. variableValue does not list @@DATEFIRST, so it fails with error 137. datePartName rejects iso_week for every function except datepart and datename, which wrongly rules out DATETRUNC.

I am declaring scalarCall and specialScalar so functionCall can try a table of mathematical, string, date, logical and JSON functions after builtinCall. CHARINDEX and the GETDATE family then leave the Call handlers and the renamed list, and they probably need to land in that table. styledCast takes over from castTo in CAST and CONVERT. A free commonType gives the shared type for CASE, GREATEST and LEAST. CASE skips literal NULL branches and keeps the common type only if every branch is numeric and the result is decimal-like. Tests should pin down several cases: a CONVERT money style, CAST to varchar with no length cutting at 30, the type of CASE over mixed decimals with a NULL ELSE, DATEPART of week under a changed DATEFIRST, and DATETRUNC with iso_week.